In the custom labels window, pressing "Fatto" quietly turns every character that Info.ini (Windows-1252) cannot hold into "?", so the user finds a mangled label without having been told. We want "Fatto" to refuse such a label instead. It should show the same message the editor shows when it refuses a field. Nothing should be stored, and the window should stay open with the focus on the offending box, so the user can fix it.

Right now `fatto()` runs each box through `CodificaCp1252` and then `DecodificaCp1252` before writing it into `m_stato.Etichette`. The comment says this makes the captions show now what a restart will show. In practice the lossy conversion to "?" happens silently. The editor already refuses fields like this with a message, so it makes sense to reuse the same check, `AvvisoCaratteriNonSalvabili`. I'll run it on boxes 1 to 6 in order. At the first non-empty warning I show it through `Dialoghi::messaggio` with `Icona::Critica` and `Pulsanti::Ok`, put the focus on that box, and return without calling `accept()`. I validate every box before storing any of them, so one bad box never leaves the labels half updated. Once all pass, the text is stored as-is, because the round-trip has nothing left to change. That lets me drop the `cp1252.h` include.

To show a message the window needs a `Dialoghi`. So the `FrmCustom` constructor takes one as a reference member, and `ApriEtichette` has to pass it through. Its callers will probably need updating as well. The header comment should say that a refused label keeps the window open. The existing closing test can no longer insert "Ω". It should expect "µ" stored as typed, and the tests need a `DialoghiFinti` that is checked in cleanup. A new test should cover "Fatto" with unsavable text: one message naming the first offending character, focus on that box, the state unchanged, and the window still open.